Three font rendering tests each build the same two-page PDF by hand: one page shows a string in font F2, a second page of the same size shows the same string in F3, and both pages are rendered so they can be compared. Each test writes out the page records, the MakePdf call and the page count of 2 in its own way, and the CJK test even copies a page and swaps its content. This repetition makes the tests harder to read and easy to let drift apart. The setup should live in one shared place, and each test should still exercise exactly what it does today.

Three tests set up their rendering the same way today: CjkFontTest.DrawnWithTheMatchingFaceOneEmPerCharacter, StandardFontTest.DrawnWithTheMetricCompatibleFaceAtTheFontsAdvances and StandardFontTest.SymbolAndDingbatsAreDrawn. Each builds two TestPage values with the same width, kPageHeight and a 0 in the third field, differing only in ShowWith("F2", text) versus ShowWith("F3", text). It hands them to MakePdf with a font dictionary string and calls RenderPdf with 2 pages. The CJK test does this by copying `page` into `same_in_face` and overwriting `content`. The two standard-font tests write the pages inline with a width of 500. It is the same idea written three ways.

I'll add a small helper next to RenderPdf that takes the ScratchFolder, the fonts string, the text operand and the page width, builds both pages and returns the Rendered result. I'm not putting a general page-list builder here, because every caller wants exactly this pair, an F2 page and an F3 page with the same text. A narrow signature keeps each call short and makes the intent obvious. Width stays a parameter because the CJK test sizes its page as kTextX * 2 + 4 * kEm while the others use 500. Page height and the third field are the same in every case, so the helper fixes them at kPageHeight and 0. I'll also write a comment saying the fonts must define F2 and F3, since the helper hard-codes those names.

The ScratchFolder still belongs to the caller and is passed by reference. It has to outlive the render, and it seems each test creates it just before rendering, so the order doesn't change. The helper returns Rendered by value as RenderPdf does. The CJK test also derives `reference` from `name`, and that stays put. Only the font dictionary expression, the text and the page width move into the call.

The main risk is changing what a test actually checks. The CJK page used to be copied and then given a new `content`. That only changes behaviour if TestPage has other fields beyond the four given in the literals. I should check the TestPage definition to confirm the aggregate initializer covers everything the copy carried over. The argument order (folder, fonts, text, width) also needs care at each call site. A swapped text and fonts string would still compile, since both are std::string. I'll pass the CJK font string first and the UCS-2 hex text second, matching the order in the signature.

No new test is needed. The existing assertions on exit status, empty stderr, per-page errors, FirstDifference between the two pages and ink run counts should still pass unchanged. If one of them broke, the helper would have changed the PDF. Running the parameterized CJK cases and the standard-font cases after the refactor is the check that the two pages are still rendered and compared as before.